When a page is rebuilt, keyboard focus sometimes drops even though the focused control still exists. A new widget can be allocated where the focused one was freed, and then it is taken for the old one. Focus should stay on the right control across rebuilds, so keyboard and screen-reader users do not lose their place.

Today `Focus::forget_missing` returns early whenever `holds(root, focused_)` finds the stored pointer anywhere under the root. It only clears `focused_` and looks for a successor by `focused_id_` when the pointer is absent. Pointer identity is not enough after a rebuild. The focused widget is released, and a rebuilt widget can take its place in memory, so `holds` succeeds even though the widget at that address is a different one. That widget does not hold focus, and nothing moves focus to the rebuilt control that carries the id. The keyboard ends up nowhere.

I keep the `holds` walk first, so I only touch the pointer once I know it is a live widget in the tree. If that widget `is_focused()`, it really is the old one and nothing changes. If it is not focused, I read its accessibility node. When that node's id equals a non-empty `focused_id_`, it is the rebuilt control in the same spot, so I give it focus and return true. Otherwise I fall through to the existing path, which clears `focused_` and searches by id with `focusable_with_id`. When there is no id, focus is simply forgotten. A test should open a section from the keyboard, trigger a rebuild, and check that focus stays on the page's control, for example `bluetooth.toggle`.